Users can now assign serial devices to COM1–COM8, and those assignments are saved as user settings. The test executables must never read or change a user's real assignments. Otherwise tests could overwrite a developer's port setup, or depend on it and behave differently from machine to machine.

The shared test main currently sets up a headless QApplication (offscreen unless QT_QPA_PLATFORM is already set), initialises gtest and runs the tests. Port-to-device mapping is moving out of the old devicePathFor, which only looked at KAP_COMn and platform defaults. It moves into PortAssignments, which the port dialog saves to at OK. Once that happens, any test that opens frmP, presses OK or resolves a port would touch the user's real stored assignments. That leaks state between tests and into the developer's setup.

The fix belongs in main, before RUN_ALL_TESTS, so every test executable gets it without each fixture having to remember. I point kap::portAssignments() at a ports.ini inside a QTemporaryDir. The directory must outlive the tests, so it lives in main's scope, and it is deleted on exit. The QApplication is created first, as before, so Qt is initialised when the file is chosen. Tests should check that saving an assignment writes to this private file and that a fresh run starts with defaults. Whether one shared file lets state carry over between tests within a run still needs a look. Tests may need to reset it.